When a recovery copy cannot be written, the error only carries the C library's English strerror text. That text cannot be tested reliably and does not match the Russian wording of the window. A copy failure should keep the system error number, so tests can check the exact reason and the window can word it in Russian.

Today `WriteCopy` throws `TFileError` with `std::strerror(errno)`. This happens when it runs out of free table names, when writing fails, and when the temporary index cannot be created. `OpenFolder` builds its refusal text from `strerror` in the same way. That text depends on the locale and is in English, so a test cannot look for a stable reason. I want `TFileError` to take the error number and keep it in `Errno`. The Russian wording would then come from a single helper, `SystemErrorText`, used both for the refusal and, probably, by whatever shows the error. I still need to check how `TFileError` builds `what()` and who catches it. I save `errno` into a local before anything else runs, because building the path string can overwrite it.

The test should reach the branch where all 17 attempts hit EEXIST. The attempt counter runs from 0 to 16 and the generation counter starts at 1, so symlinks named stem-1 through stem-17 `.quor` fill every name. Each one points outside the folder to a victim file. The test then expects `Errno == EEXIST` and checks that the victim still reads "keep", which shows no symlink was followed.